The tool can ask which processes hold a port, but it cannot ask which remote peers are connected to it. It needs to see the established TCP connections on a port, with the owning process and the remote address for each, over IPv4 and IPv6. Then it can tell whether the port is in live use, for example by the Remote Desktop session running the tool, before it moves or closes that port.

The port probe interface has two calls today. trialBind reports the bind error for a port, and holders returns a PortHolder for each process holding it. Neither one says who is connected. I want a third pure virtual, establishedPeers(long port), that returns a small TcpPeer: the pid (0 when the system gives none) and the remote address as text, meaning dotted IPv4 or eight hex IPv6 groups. It should give an equality operator so tests can compare lists. A failure to read the tables raises PlatformError, the same as holders.

Because the method is pure virtual, every implementation has to add it. The Win32 SystemPortProbe can filter a new establishedTcpConnections table by local port and keep IPv4 before IPv6. The test fake can return entries from a peersByPort map, and an empty vector for a port it does not know. Tests should pin down two things: peers come back only for the port asked about, and an unknown port returns nothing rather than an error.